The instrument's memory image is a public field on the application state, kept apart from the edit model that performs stores, undo and change notices. Code can read or write it without going through the model, so the model is not the single owner of the bytes it edits. The wanted outcome is that the model owns the image and every read goes through it, and that the state can still hand the image out for convenience. The editor-kit tests should keep checking the same bytes: part tone cutoff, part MFX switch, chorus type, and values after undo.

Today the editor-kit tests change values the way a user would. They click a bar, toggle a part switch, pick a menu entry or drag a value, and sometimes they call rig.state.model.StoreBytes, Select or Undo directly. Then they check the result by reading rig.state.instrument.Buffer, looking at PartTones[2][kCutoff], Parts[2][kPartMfxSwitchOffset], PartTones[5][kCutoff] and PerformanceCommon[kCommonChorusTypeOffset]. So the tests write through the model but read from a separate field on the state that the model apparently points into.

That split is the problem. Because `instrument` is a plain field on the state, any code can touch it without the model knowing, which gets around change notices and undo. I am moving the image into the model so the model is its one owner. After that, `state.instrument` no longer exists, and every test that reads it has to read through the model instead.

In this file there are two ways to read it. Where a test already works closely with the model, such as the drag-and-undo case and the first click-value case, I spell it rig.state.model.image(), so it is clear the bytes come from the object that holds the undo stack. Where the test only checks a byte after a click, I use rig.state.image(). That probably just forwards to the model's image. Both have to give the same object, and I will confirm that state.image() really does forward and is not a copy. If it were a copy, these checks would pass or fail for the wrong reason. The other test files mostly use the longer form, and in their Rig constructors they assign through it (SystemBlock and each entry of Buffer.Parts). So the model's accessor must return a mutable reference, not just a const view.

There are some edge cases to look at. In the drag test, `before` is read with `const auto`, so it holds a copied byte rather than a reference. That copy must keep its old value across the drag and the Undo, because the test compares against it afterwards. Elsewhere, some tests bind `const ByteString&` to PerformanceCommon and keep it across later edits. That only works if the image is a stable member of the model and stores change its contents in place rather than replacing the containers. I believe they do, but I should check StoreBytes. The part-switch check depends on Select(Selection::CurrentPart, 5, nullptr) not writing any bytes, and that behaviour stays as it is.

Other things have to change too. The state must drop its `instrument` field. Every piece of production code that read it has to go through the model. Many other test files need the same rename, such as bank selection, the performance editor and the arpeggiator tests, including the `app.state()` paths. Because the field is gone, the compiler will catch any reference I miss, which makes this a fairly mechanical sweep.

The tests should check exactly what they checked before, now through the new path. A click-value on the cutoff bar should store 90 in part 2's tone buffer, update the second bound field and its label, and send one data set. Clicking the part switch should flip the MFX switch byte for part 2. Clicking the number should set part 5's cutoff to 64 and show "0". Choosing a menu entry should store 5 as the chorus type. A drag should store 30 plus the domain minimum with one undo step, and Undo should restore the original byte and the bar's position. Keeping these assertions unchanged is what shows the ownership move changed nothing the user can see.